The wizard's window class names and skin layout files ("Quorvane-1-CloseDialog", "CloseDialog.xml" and the others) are written out as literals in several places: the dialogs, the main window, the close-flow tests and the demo driver. These copies must be kept in step by hand, so a rename could leave a test or the driver looking for a window that no longer exists. The names should be defined once and shared by the wizard, its tests and the driver.

Today each dialog class (CCloseDialog, CCouponDialog, CServiceDialog) returns hard-coded strings from GetWindowClassName and GetSkinFile, and CMainWindow does the same. The demo driver keeps its own WindowKind struct with constexpr pairs of class and layout name, and the close-flow tests compare the windows they see against more literal class names. There are at least two copies of the same four pairs. Nothing ties them together, so a typo or a rename in one place would only show up as a driver that never finds its window or a test that fails for an unclear reason.

I'll put the pairs in one shared header, WizardNames.h, with a small WindowName struct (windowClass, layout) and constants kMainWindow, kCloseDialog, kCouponDialog and kServiceDialog in a wizardnames namespace. The driver already has exactly this shape, so I'll keep its WindowKind as an alias and pull the constants in with using-declarations, and its callers don't have to change. The dialogs and the main window then return the shared constants. Both overrides return std::string, so the const char* members convert as they do now. The control names such as "TextClose" stay local because only the dialog uses them. In the tests, the vectors of seen window classes are built from the shared constants. The test should still check the exact order of classes seen, close dialog first and then the coupon dialog. That way the flow is still checked, not just the spelling.